When speed runs toward overspeed, the autopilot's protection takes over from the engaged vertical mode with a flight-path law of its own. I want the protection to hold the speed inside the envelope while the engaged mode keeps flying, so the behaviour stays predictable and free of handoffs.

Today, flyOverspeedProtection flies a path that overspeedPath works out from the CAS, with a flag for flying in place of the mode. flightPath turns a vertical speed into a path, and overspeedPitch adds overspeedAttack, a smoothed angle of attack, to get pitch. That is a second pitch law with its own filtered state, and the switch into and out of it is probably where trouble starts. I would rather have no separate law at all. overspeedLeadPitch(cas) will return a pitch only when the speed trend calls for one, and the engaged mode's law takes it as a limit. descentModeClimbLimit bounds how far a descent mode may climb under that limit, so protection can slow the descent without turning it into a climb.

overspeedAttack goes away. Every caller of the old functions still needs checking. The thrust-left table test should still show speed inside the envelope in every mode. The VNAV -3300 row is probably not needed now, and the sweep can go back to evenly spread rows.